The GUI tests that wait for page turns, autoplay ticks, window exposure or window geometry each pick their own timeout. Some wait 5000 ms, some 10000, some 3000, and some use Qt's default for window exposure. On a slow or loaded machine these waits fail at different points and for no good reason. The tests should share one generous limit, set in one place, so that waiting for an event behaves the same everywhere and can be tuned once.

At present the view command tests settle a page turn with QTest::qWaitFor bounded at a literal 5000. The autoplay test waits for page 1 with another 5000. The header-hiding test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. The player view, painted-backdrop and page-turn engine tests do the same kind of thing with 3000, 5000 and 10000. None of these numbers means anything on its own. They are guesses, and the short ones are the first to break on a busy runner.

I want one named limit, testenv::kEventLimitMs, in a shared header under tests/common next to TestEnvironment.h. Every wait for an asynchronous event uses it, including qWaitForWindowExposed, which gets the limit passed explicitly. Making it a constant rather than a per-suite helper keeps each call site readable: the condition lambda stays inline, and only its bound changes. Raising each literal by hand would leave the same scatter of numbers in place. qWaitFor returns as soon as its condition holds, so a larger bound costs nothing when the tests pass.

Some checks are not event limits and must stay as they are. The autoplay test still expects clock.elapsed() to be at least 1000, because that is the interval it measures, not a wait. The header needs to exist with the constant defined. Each affected test file includes it, and long lines are rewrapped. The tests assert the same conditions as before, with only their bounds changed.